There is no test today for a connection to the print server that breaks while a plan's PDF is still being sent. We cover answers that come late or garbled, and documents that stall before they reach the server, but not a document cut off partway. In that case the outcome is not uncertain: the plan cannot print. The send should report a certain failure, say the document was not sent whole, still give the job number the server handed out, and let that job be cancelled. Without a test, a regression here could leave orphan jobs or mislead the user.

The test helper AnswerSpoiler sits between the program and the private CUPS socket and relays bytes in both directions. While it relays data from the client, it notes whether the document has started by looking for "%PDF", and it tracks this in sentDocument. For Stalled, it forwards only the bytes before the document and then nothing more, so the server holds a job that waits for a document that never comes. None of the existing modes breaks the connection itself.

I want a new Cut mode in the same place as Stalled. Once the document starts, or after it has started, the helper forwards only the bytes before "%PDF" (or nothing, if the document has already begun), calls abort() on the client socket, and returns without the usual write. This way the IPP request that creates the job still reaches CUPS and a job number comes back, and only the document is lost. I choose abort() over a graceful close because what I want to simulate is a broken connection, not an orderly end of the stream, and the sending side should see an error.

The tricky part is timing. A small PDF may fit entirely in the kernel's socket buffers. Then the client's write succeeds before the proxy ever aborts, and the program would think it sent everything. So the test pads somePdf() with 64 MiB of spaces. A document that large cannot be buffered whole, so the sending side is still writing when the connection drops, and the failure must show up in the send path rather than being missed.

The test sets CUPS_SERVER to the spoiler's address, with a qScopeGuard to restore the real value. It puts the value back explicitly before resetting the spoiler, so that cancel talks to the real server. That matters because the Cut proxy would abort any later document too. The assertions state exactly what should be certain: the outcome is Failed, a failure is present with kind NotSentWhole, whole is false, and the job id is positive because the job was created before the break.

Finally the test cancels the job with a creation time of 0 and expects Cancelled. This shows that the caller has what it needs to remove the orphan job, instead of leaving it stuck in the queue. Whether CupsServer already classifies a broken write as NotSentWhole and still returns the job id needs a look when the test runs. If it does not, the sending code must change to match.